The remembered first-try port and protocol row come from the settings file. Today any positive protocol, baud and time-out is accepted as-is, including a combination the search would never try or an absurd time-out. Only rows the search itself knows should be remembered, always with the search's own answer time-out.

RememberFirstTry currently treats a row as known when Protocol, Baud and Timeout are all greater than zero. It keeps the port if it lies between 1 and 255 and copies the caller's row verbatim into first_row_ and good_row_. Because the row is read from application settings, the file can name an unsupported baud rate, a nonexistent protocol, or a huge time-out, and that value then drives the first probe. Range checks on each field would still admit combinations the search never uses. So I match the protocol and baud against the rows the search actually tries: ProtocolTable, then kProtocolTemplate, then kPreferredRow. The first hit wins, and I take that row whole, so its Timeout replaces the file's value.

If nothing matches, first_port_ becomes 0 and the row is empty, so nothing is remembered. The port bounds stay as before. The test should cover four cases. A known row keeps port 33 and time-out 75. A file time-out of 2000000000 still comes back as 75. An unknown baud and an unknown protocol each leave LastGood returning 0.